When a bench is set up from another bench's disk image, both benches end up with the same store file and so the same store identity. After that, each one writes new rows under the same local ids, and the second bench's uploads collide with the first's in the central database. Those rows are lost or rejected. The copied bench should still get all of its new rows into the central database, alongside the original's, without any manual repair.

Today the central insert skips rows whose line hash is already stored. Two benches that share a store identity therefore produce rows with the same store id and local id but different line hashes. Nothing detects this. The upload has no way to tell such a clash apart from an ordinary repeat. My plan is for insertRows to act only when fewer rows are new than were sent. In that case it counts how many rows in the batch have a matching store id and local id but a different line hash, and reports that count as clashes. On a clash the upload should give the local store a new identity and send again. The new identity is written to meta and to the rows not yet uploaded. Rows that were already uploaded stay findable centrally by their line hash.

There is a race. Another connection can write a row after the renewal while still holding the old id. To avoid that, the local insert should read store_id from meta at insert time instead of binding it, so bind drops its storeId argument. The test has to pin down the real scenario. It uploads an image, copies the file, and adds rows to both stores. Then both upload: the copy sends all 4, its store id ends up different from the original's, and central holds all 12 rows.